Several tests in the suite check two unrelated behaviours in one body, and their names join both with "and". In the frame export tests, one case checks that a frame the dialogs made is settled again. The same case also checks that failures end the run with one alert at most and change no file. When one half fails, the report blames a test whose name covers the other half too, and the shared comments mix two stories. Each behaviour should have its own test, with a name and comment that describe only that behaviour.

Today ADialogsFrameIsSettledAgainAndFailuresEndTheRunWithOneAlertAndNoFileChanged runs two checks. First it loops over TransparencyType::none and TransparencyType::indexed on a ReadRun. It checks that an earlier mask is cleared and that gifFrame, indexedImage, rgbImage and extraPlanes are all freed before the write. It sets allPlanesRead to false to end each run. After that loop, the same body goes through the failure cases: a missing folder, an unanswered Save As box, and a fully transparent layer. The comment above the test describes both halves. Other files in the suite are being split in the same spirit: the palette stages and heapsort, the LZW encoder and decoder, the Riemersma match and stop, and the single-file writer with its empty image.

I am cutting the body at the end of the loop. The first test keeps the settling comment and is named for what it really checks: the dialogs' frame loses its earlier mask and alone holds the image at the write. The failure comment moves above a new FailuresEndTheRunWithOneAlertAndNoFileChanged. That comment still points to the 'ulimit -f' row in tests/data/transcripts/cli/command-runs.txt. The failure part builds its own scratch dirs, folder and empty, so it should not depend on anything from the loop. Still, I need to confirm it uses no local from the first half.

The assertions stay exactly as they are. The change is in structure only, so passing is a matter of both tests staying green. Each half should now report its own failure on its own. One leftover needs care: the sentence about the failures has to be removed from the first comment, so that it does not describe the other test.